Several test slots in the main-window test class have short, noun-like names such as startTexts, screenWarningDecision, screenWarningAtStart, resolutionInStatusBar, unusableCalibration and geometry. In the test runner's output they tell a reader what area is touched but not what behaviour is expected, so a failure line does not say what broke. The tests should be renamed so that each name reads as a sentence stating the behaviour it checks. What the tests check and their data rows must stay exactly as they are.

The test class TestFrmVesparoMain is a Qt Test QObject whose private slots are each a test function, and several are data-driven with a matching _data slot. Right now the names are labels: startTexts fetches a field name and expected text and calls Start(), screenWarningDecision compares frmVesparoMain::SkaermAdvarsel(bredde) against an expected flag, screenWarningAtStart counts message boxes for given screen sizes, resolutionInStatusBar checks the status bar text, unusableCalibration writes a bad calibration entry into the ini file, and geometry checks where named controls sit in twips. When QTest prints a failure it prints the slot name and row tag, and "geometry(LblQN)" says far less than a sentence about controls being in their designed places.

So the need is purely in naming. I want each slot to state the behaviour: the boxes show the start values; screens narrower than 800 or wider than 1280 pixels are warned about, which matches the data rows running from "799.93 pixels" to "1280.07 pixels" and "1600 pixels"; the screen warning shows while loading; the status bar shows the screen resolution; unusable calibration is reported and the default is used, which restates the comment above that test; and controls stand in their designed places.

The one hard rule with Qt Test is that a data function must be named exactly like its test with a _data suffix, otherwise QFETCH finds no data and the test fails or is skipped as unfound. So every rename has to happen in pairs, and I must keep the _data suffix attached to the new name precisely. I leave the column names, row tags and bodies alone, so the Danish column identifiers like felt, tekst, bredde and advarsel stay; renaming those would be a separate concern and would widen the change for no gain here.

I could have added comments instead of renaming, but comments do not appear in test output, which is where the names matter. Long camel-case names are a little unwieldy but Qt Test accepts any valid identifier, and the length is the point.

Anything outside the file that refers to these slots by name needs a look: a CI script or a command line that runs a single function, say by passing "geometry" to the test binary, would stop matching. I should search the project for the old names, including any documentation that lists tests. Other slots in the class that I am not touching probably follow the same label style and may want the same treatment later, but I keep this to the ones named above.

For verification, nothing new needs pinning; the existing assertions are the test. I should run the test binary and confirm that every renamed function appears in the output with all its data rows, the same number of rows as before, and that none are reported as missing data. Running with the list-functions option is a quick way to confirm each new name is registered and the old ones are gone.